Camera events can't say what they are. A graph notification and a still frame from the movie graph both carry 0 and 0, so a boolean on the side has to tell them apart, and the handler decides whether to store a picture by checking that both parameters are non-zero. The event should state its kind outright: a live still frame, a graph notification, or a movie-camera button press. Handlers and tests can then act on the kind instead of guessing from the numbers.

Today CameraEvent carries wParam, lParam and a graphNotification flag. The main window's OnCameraEvent calls OnCapture only when both wParam and lParam are non-zero, so "a stored still frame" is inferred from the parameter values. The movie graph's button press also arrives as 0 and 0, the same as a graph notification, which is why the flag exists at all. I'm replacing all of that with an explicit Kind enum of StillFrame, GraphNotification and Press. wParam and lParam keep their meaning for StillFrame and default to zero otherwise. The posting sites in the capture graph still need a look, so that each posts the right kind. The main window then switches on StillFrame directly.

The test helper EventSink in this test file records what it sees, so its Seen struct must store the kind too. StillPinRoundTrip should assert that the last event is StillFrame, while still checking that wParam is 640×3×480 and lParam is non-zero. BusErrorIsPostedAndStopsTheGraph currently asserts that both parameters are zero. That is exactly the ambiguous signature, so it should instead assert the GraphNotification kind. The drain and Failed checks stay as they are.